The window backend draws modal boxes with its own copy of the box description and its own line-wrapping and sizing code. The modal box already describes the same content. Boxes should be described and laid out one shared way, so the window and other backends stay consistent.

Right now the window picture header declares WindowBox, with a caption, text and a yes_no flag. That repeats ModalBox::Content field for field. The window copies each standing box into a WindowBox. lay_box then splits the text on newlines and skips carriage returns. It appends a blank line and "(Y/N)" or "(Enter)", wraps lines at columns minus 4, and works out the width, height, top and left itself. A second backend, probably the terminal one, needs the same sizing and wrapping. I don't want the two copies to drift apart.

So I'll pull the content type and the layout into a shared box_layout header. The content type becomes BoxContent, and ModalBox::Content turns into an alias for it. The window can then keep the box as it stands instead of converting field by field. make_window_picture takes a const BoxContent* instead. This header can drop the <string> include and pull in box_layout.h. lay_box asks lay_out_box for the top, left, width, height, caption and lines, passing the answer line after a blank line as it is drawn now. The caption clipping that lay_box did with inner will probably have to happen inside the layout, since text_row stops clipping to it. The existing picture tests switch to BoxContent and should still pin two things: the boxed picture's exact pixels, and that an oversize caption or text is wrapped and cut within the 800×400 picture.